Encoding a picture to PNG is slower and heavier on memory than it needs to be. The encoder first copies the whole picture into a second full-size RGB buffer, plus an array of row pointers, before handing it to libpng. libpng then tries every filter on every row to pick one. For large pictures this costs a lot of memory and time. I want the encoder to use far less memory and run faster. The PNG files it produces must stay byte-for-byte what they are today, because existing outputs and comparisons rely on them.

Right now encodePng checks the picture, then resizes a byte vector to three bytes per pixel and fills it with red, green and blue from each packed uint32_t. It also builds a vector of row pointers into that buffer. writeAll sets up IHDR and writes everything with png_write_image. Nothing sets a filter, so libpng uses its adaptive default. For each row it computes all five filtered versions and keeps the one with the smallest sum of byte magnitudes. Two costs come from this: a full extra copy of the picture, and five filter passes per row done inside libpng.

The memory fix is to stop building the whole image. I only ever need the current row and the one above it, so encodePng can allocate two row buffers and writeAll can pack each row just before writing it with png_write_row. For speed, the obvious shortcut is to force PNG_FILTER_NONE or some other single filter. That would change the output and probably the file size, and the files have always been written with libpng's adaptive choice. So I compute that same choice myself. A filter's cost is the sum over its bytes of the magnitude read as signed: the byte itself below 128, otherwise 256 minus it. The winner is the smallest sum, and on a tie the first in the order None, Sub, Up, Average, Paeth. Then I tell libpng that one filter through png_set_filter before each row. My version can go faster than libpng's. It sums in fixed blocks of 32 that the compiler can vectorise, and it stops a candidate once its running sum reaches the best so far. Because the comparison is strict, a candidate that only ties or exceeds the best can never win, which keeps the tie order exact.

The first row goes through libpng's own choice, with every filter allowed. That way libpng sees filtering in use when it sets up the compressor, and I don't have to reason about how it treats a row with nothing above it. From row 1 on, I pick the filter. I also add a cheap shortcut. If a row equals the one above, Up sums to 0, and only a row of all zeros also gives 0 for None (and Sub), which wins the tie. So a zero row gets None and any other repeated row gets Up.

Several edge cases need care. The first pixel has no left neighbour, so for Sub, Average and Paeth its left and upper-left bytes count as zero. That means I sum the first min(3, length) bytes separately and then the rest with offset pointers. Paeth needs libpng's exact tie-breaking: left, then up, then upper-left. Sums fit in 32 bits given the bound on picture side. Packing on little-endian machines copies four bytes per pixel, so the last pixel writes one byte past the row. Each buffer therefore gets one spare byte. Big-endian machines take the byte-by-byte path. A picture of height 1 never enters the loop.

Other parts have to change with this. The writeAll signature changes to take the picture and two buffer pointers. The buffers are allocated in encodePng before the setjmp, so an allocation failure still returns an empty result. I also need new includes for std::endian, std::abs and the fixed-width types.

Tests should pin down byte-identical output against the current encoder across a range of pictures: noise, smooth gradients, flat colour, repeated rows, all-zero rows, width 1, height 1, and widths that are not multiples of the block size. A decode round-trip should also confirm the pixels come back unchanged.